Monster record slots are addressed by bare numbers. Named constants exist, but nothing ties them to the record, so any integer indexes a monster's fields, and multi-value groups like attack, defense and resist expose only their first slot. Slot access should be named and checked by the compiler.

Right now MonsterRecord is a plain FieldRecord<51>. The slot meanings sit in a comment at the alias and in MonsterSlot, a namespace of size_t constants. Since those are plain integers, a caller can index with a raw number, a constant from another table, or an offset like Attack + 1 to reach the maximum. Turning MonsterSlot into an enum class that names each slot of itemgroup, attack, magic, defense and resist, such as AttackMax, ResistPalsy and ItemGroup1Second, closes that gap. The alias then becomes FieldRecord<51, MonsterSlot>, so the record is indexed by that enum. The comment can simply point to MonsterSlot rather than repeating slot 0, 1 and 2 by hand.

The slots that are not used (3 and 43 to 48) get no name. FieldRecord probably needs a second template parameter. Raw numeric loops still go through record.fields, which the tests will need to do, and SlotNumber converts a slot where a number is wanted. Callers that do `namespace Slot =` need `using Slot =`. The MonsterGroup table and the extras keys take SlotNumber values. Tests should check that surplus values still stay with their group under the new names, for example Country and PhysicalDefense.